Today the main window lists the same fixed set of resolutions on every machine, whatever the screen can show. It also lists only the built-in video drivers, never ones installed next to the game. It gives no hint of which configuration file it is editing or why that file was chosen, and it ignores a file named on the command line. Users also have no way to get back an earlier copy of the file from the window. The window should offer resolutions that fit this screen and include installed drivers. It should show which file it is editing and why, and offer File > Restore... when backups exist.

Right now `createControls` fills Combo2 from `config::resolutions()`, one list for every machine. Combo1 gets only the static driver entries. `Form_Load` finds the file with `config::locateGameConfig(gameLocator)` and nothing else. It stores `GameFolder` and `Utpath` and calls `leesman()`. The File menu holds only Exit. Nothing in the window tells the user which file was picked. Nothing handles a file path given at startup, and nothing reaches the backups the rest of the program keeps.

For resolutions, I want the choices to depend on the primary screen. A local helper, `screenPixels`, reads `QGuiApplication::primaryScreen()` and multiplies `size()` by `devicePixelRatio()`. `QScreen::size` is in device-independent units, but the game's FullscreenViewportX/Y count real pixels. On a scaled display, using the raw size would cut off the real top modes. If there is no screen, the helper returns an empty `QSize`. I pass that width and height to `config::resolutionChoices`, which probably has to treat -1×-1 as "no limit" rather than listing nothing. That needs a look. I keep the result in a new `resolutionItems` member, because Combo2's rows are no longer a fixed table. Whatever maps a Combo2 index back to a size probably has to index into `resolutionItems`, remembering the prompt row at index 0. That mapping is worth checking.

For the file, the window gains two public members that its creator sets before load. `ConfigRequest` is passed to `locateGameConfig` so a command-line file is honoured. `Backups` is a `backup::BackupSession*` that may be null. Once a location is found, Frame4 gets a tooltip with the local path of `Utpath`, a newline, and `location->why`, so the user can see what is being edited and why. I keep `Frame4` as a member fetched with the other controls. Installed drivers come from `config::installedDrivers(Utpath)` and are appended to Combo1 in `Form_Load`, not in `createControls`, because `Utpath` is only known after the lookup succeeds. `Combo1->setCurrentIndex(0)` still runs afterwards, so the prompt stays selected.

Restore goes in the File menu as "&Restore...", above a separator and Exit. It is enabled only when `Backups` is non-null. `Restore_Click` checks for null again anyway, since the action could be triggered some other way. It opens `frmRestore` with the dialog service, the backup session, `Utpath`, and a callback that runs `leesman()`, so the panels and lists reread the file after a restore. I use `open()` with `WA_DeleteOnClose` rather than `exec()`. That keeps the dialog window-modal without a nested event loop, and it frees itself.

The header needs the new members (`ConfigRequest`, `Backups`, `resolutionItems`, `Frame4`, `Restore`), the `Restore_Click` slot, a forward declaration for `BackupSession` and `QGroupBox`, and includes for the catalogue and game-config types. The source needs `frmrestore.h`, `QGroupBox`, `QGuiApplication` and `QScreen`. Whoever builds the window has to set `ConfigRequest` and `Backups` before load. Those call sites still need updating.

Tests should install a fixture in `init` so every case starts from a known file. They should pin down that Combo2's rows after the prompt follow the screen in device pixels. They should check that Restore is disabled when no backup session is given and opens a dialog when one is. They should check that Frame4's tooltip carries the path and the reason, and that drivers installed beside the file appear in Combo1 after the built-in ones. The existing checks on the panels and the suggested cache should still hold against the fixture.